The Jet SQL reader for stored queries and stored conditions takes any text it is given, however long or deeply nested. A query file that is damaged or hostile can be read with a huge text, thousands of nested parentheses, or a long run of Not or minus signs. Each nesting level costs a level of recursion, so the reader can exhaust the stack instead of refusing the text. A Like pattern made of many stars also becomes a needlessly expensive regex. Such texts should be refused with a clear error that gives the limit that was exceeded. Texts within the limits should read and run as they do today.

The reader today tokenizes the whole text, then descends by recursion. It goes orCond, then notCond, then primaryCond, then predicate, down to factor. A parenthesis in primaryCond or factor calls back up into orCond. A leading Not calls notCond again, and a minus before a non-number calls factor again. Nothing bounds any of this. Each "(", "Not" or "-" in the text adds stack frames, so a text of tens of thousands of them can overflow the stack. A long flat text, such as a giant Or chain or a big In list, costs time and memory in proportion to its size. In likeToRegex each star becomes ".*". A run of stars therefore yields ".*.*.*…", which makes the regex engine try every split of the subject.

I want two limits, shared with the code that words the error for the user. So kMaxQueryLength and kMaxNesting go in a small JetSqlLimits.h. Two marker strings, kMarkTooLong and kMarkTooDeep, go there too and ride in DataError::wanted. The error code stays QueryUnexpected, so nothing new is needed in the DataCode enum. RaisonBase can still tell the two refusals apart by the marker and give the number: the length from detail, the depth with the position from at. The length check runs before tokenize in both readSelect and readCondition. That way a long text is never tokenized at all, and the error detail carries the character count.

Depth goes in a counter, raised at exactly the points that recurse: the parenthesis branches in factor and primaryCond, unary minus in factor, and Not in notCond. A small RAII Level calls enter() and leave(), so every return path unwinds the count. The alternative is to thread a depth argument through every rule, which touches every signature. I need to rewrite notCond from acceptKw to isKw plus an explicit ++m_pos, so that the Not is only consumed once the level is granted.

One subtlety is primaryCond's backtracking. It tries a grouped condition, and on failure it resets m_pos and retries as a predicate. Once the depth is exceeded, that retry would redo the same deep descent, and it could replace the error too. So I set m_tooDeep on the refusal. primaryCond then returns at once instead of backtracking, and failAt does nothing after that. The first refusal keeps its position, and the later "expected" failures that come from unwinding cannot overwrite it. I scope the Level inside a block so that leave() runs before the reset.

For Like, I skip a star when the previous character is also a star. One ".*" matches exactly what many do, so the results do not change. Other files also touch the Database transaction code with damaged-file refusals. That work is separate and needs no change here.

Tests should run each hostile case both as a full SELECT and as a bare condition. Over-length texts should give the long marker, and the detail should equal the text size. Over-depth texts should give the deep marker with a position past the start. The depth cases are parentheses, Not runs, nested operand parentheses and repeated minus signs, and they should include exactly kMaxNesting + 1. At exactly kMaxNesting, the parentheses and the Not run should still read and return the right rows; the Not result depends on parity. A large In list within the length limit should also run. A Like pattern of thousands of stars should still match.